Saving a rip that takes a while gives no sign that anything is happening: the window shows no progress and offers no way to stop. While the write is in flight, the window should show the save's progress and put "Stop" where "Save" normally is. Once the file is fully written, it should go back to showing "Save" with the progress hidden. This behaviour needs a regression test.

The existing IO tests cover saves that finish almost at once, so nothing pins down what the window shows during a slow save. The progress bar probably appears only after a delay, so the test has to control time and the write separately. I take the services from testServices() and replace pump.now with a clock I can move forward. I also replace writeBlock with a version that waits on a condition variable until the test releases it, with a five-second cap so a broken build cannot hang. After clicking saveButton, I move the clock forward 400 ms. Then I wait with QTRY_VERIFY until both ripProgress and stopButton are visible.

Next, I release the writer, notify, and settle. I check two things: saved.txt holds exactly "a1\r\na2\r\na3\r\n", and the bar is hidden again while saveButton is visible. This covers both halves of the contract, that the progress UI shows up while the write is stalled and that it is cleared once the file is whole. If writeBlock or the injectable clock is not yet wired through the save path, that plumbing still needs a look. The device-opening code also needs attention: only a FIFO should be retried on ENXIO, so that a socket fails at once instead of leaving the save spinning.